When the MIDI input module plays a track, it reads the transport's position from the previous block. The transport runs after this module, so in the block where the host starts, nothing sounds. After that, every block is one block late. MIDI Start, Continue and Stop messages only post commands that take effect later on the message thread, so they miss the block that carries them. Track playback and external sync should act on the current block's position and state, the way the host's own start and stop do. Offline renders should then match real time. Very slow or very fast tempos and large time signatures must not break the bar-length arithmetic.

Today readTrack returns unless the transport is rolling, then uses transport->positionInfo. The comment says plainly that this is the position stored for the previous block, because the transport module renders after this one. So on the host's start the rolling check still sees the old state, and the first block plays nothing. In handleSyncMessages, Start and Continue call postArmOrStart and Stop calls postStop(false). These act on the message thread, so the state cannot change within the block, and the early return on isRollingStopped only ever reflects the old state.

The transport now splits its block update into updatePosition, and its header says a second run in the same block finds nothing new and changes nothing. So I call updatePosition from readTrack before checking isRolling. This gives the block's own position, plus any host start or stop in that block. I considered reordering modules so the transport runs first, but the processing order is a graph concern outside this file. The idempotent update is the smaller and more local fix. For sync messages I switch to armOrStartNow and stopNow, so MIDI Start, Continue and Stop act in the block that carries them. I then rewrite the comment: a Stop earlier in the same block now makes isRollingStopped true, and the later messages are ignored.

The transport no longer clamps host tempo or time signature. It keeps a tempo of 0 and any positive numerator, up to INT_MAX. Multiplying timeSigNumerator * 4 in int overflows, so I compute quartersPerBar in juce::int64 and clamp it to int max before passing it to renderTrack. A zero tempo must give an spq that is not positive, and the existing guard returns in that case; samplesPerQuarter's behaviour at zero still needs a look. Tests should cover a few things. Track notes should sound in the very block where the host starts. A MIDI Start should cause playback within the same buffer, and a Stop should silence it within the same buffer. A Stop followed by Start in one buffer should leave the transport stopped. A huge numerator should not overflow.